A host that wants to measure the loudness of what a run writes, for example to tag ReplayGain, has no way to see the output's audio. This matters most when the audio is stream-copied, because then nothing is decoded at all. The host needs every output audio frame, including the copied stream's sound, and copying must work exactly as before.

Right now OutputPacket only decodes a stream when DecodingNeeded is set. DispatchAudio then pushes the decoded frames to the outputs that have EncodingNeeded. A copied audio stream is never decoded, so a handler has nothing to look at. SetUpOutputStream is going to set DecodingNeeded on such a stream when an audio-output handler is present, and mark it MeasuredOnly. A later encoded output for the same stream clears that flag again, because its frames already reach the handler in EncodeFifoSamples. For a MeasuredOnly stream, DispatchAudio gives the frame to OnAudioOutputHandler and returns. It does not go on to the output streams, since none of them encodes it.

Decoding here is only for measurement, so it must not break the copy. When Decoded is negative on a MeasuredOnly stream, OutputPacket should not return -1. The packet still gets copied. The StartTime check stays in front of the handler, so audio before the start is skipped there too. A test should show that a copied file stays byte-identical with a handler set, and that the handler still sees frames. It should also show that a packet which fails to decode still gets copied.